The test sources are not laid out the way the project's formatter lays them out. In particular, the case table in the LineInput test for refused keys is wrapped by hand. Running the formatter therefore rewrites these tests. That makes format checks fail and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in what the tests do.

The RefusedKeysLeaveNoTrace test loops over a braced list of Case values, each holding keys, value and row. The list is written so that every continuation line lines up under the opening brace after "for (const Case& c :". The formatter does not produce that layout. It puts the range expression on its own line, indented past the for, and packs as many Case entries per line as fit within the column limit. The same kind of drift appears in the other test files: the X11 display probe table, the Yagi case arrays, a long call chain, the report-file name lists and errno tables, and a trailing comment's alignment. So this is a formatting sweep, not a fix to any single test.

I re-flow the list to exactly what the formatter emits rather than choosing my own wrapping. Anything hand-tuned would just be rewritten on the next format run. The entries themselves stay identical in content and order, including the "144.123456\r" case with its 144.12345f value and the empty "\r" case. The loop body is untouched. No new test is needed. The existing expectations on typeNumber and rowTrimmed(3) must still pass unchanged, and a format check should then come back clean.